When the base of a designator has already been reported as an error (for example an undeclared variable), any "%name(...)" components after it produce follow-on diagnostics, and an assignment or pointer assignment on that line gains a bogus missing "=" or "=>" complaint. Such a line should give just the original error.

Right now, in parse_designator, when designator_type gives tk_error for the node before a "%", the loop sets failed and breaks with the scanner still on the "%". parse_assignment_stmt and parse_pointer_assignment_stmt then call expect_token for "=" or "=>" on leftover component tokens and report errors 202 or 229 on top of the one already given. Also, stop_token_raise for the "=" or "=>" only runs after parse_variable returns, so any recovery inside parse_variable cannot stop at that token. I plan to move each raise to before the parse_variable call.

Rather than let general error recovery skip ahead, I will silently pass over the well-formed tail: each "%" followed by a name and any number of parenthesised groups, using skip_paren_group and then checking for tok_rparen. I still need to confirm that skip_paren_group leaves the scanner on the matching ")". If the tail is malformed (no name after "%", or an unclosed group), I stop there and let normal recovery report it. Tests should check that "x%a(1)%b(2:3) = 1" and the "=>" form with an undeclared x give exactly one message.